A small TIFF whose header claims huge dimensions, with only a few bytes of strip data, still makes the parser allocate and produce a full-size image. Such files should be rejected as having too little data. Otherwise a tiny file can force a very large allocation.

In JoinStrips the code sums the byte counts of every strip into total. It fails only when total is zero. Otherwise it joins min(total, neededBytes) bytes, marks the image partial if that falls short, and pads the missing rows. So a file with one short strip and a header claiming a giant image still gets the full buffer. The other codecs are gaining a shared DataCanFill check against the size they are about to fill, and TIFF should get the same check here, failing with CodecError::DataTooSmall.

Uncompressed strips give output byte for byte, so I don't need an expansion bound the way PNG or GIF do. One catch: total comes from the strip byte counts, and the same region can be listed several times. I cap it at bytes_.size(), since the file cannot supply more than it holds.

A test should cover two cases. First, a small file that claims large dimensions must be refused. Second, an ordinary partial TIFF must still decode with isPartial set.